The single-instance lock is tied to the game's data folder. Once records can be saved somewhere other than that folder, such as a per-user location for an installed copy, the lock should guard the folder where records are actually written. That way two copies cannot clash over the same saves.

Right now StartUp builds dataDir from AppDir plus "data/" and hands it to AcquireInstanceLock. It also uses it as SaveDir, so the lock file path, dataDir plus ".korvanthe.lock", sits next to the records. With the save folder now able to differ, chosen through SaveDirFor from whether the app folder looks installed and from the user's data home, a lock in dataDir would be the wrong guard. Two installed copies sharing one user save folder could both run, and copies in different read-only installs might fail to create the lock at all. So the lock should follow saveDir.

In the header I only rename the parameter to saveDir and reword the comment to speak of records rather than the data folder. The behaviour stays as it is: it returns false when another live process holds the lock, and it returns true with a notice when the lock cannot be taken. The implementation's parameter and path rename to match. A test should pin down that the lock path is derived from the save folder, not the data folder.